For a single expression whose result is always real, the fast program ends with a separate end step. The last arithmetic step first stores its value in the result cell or the register, and the end step then reads it back, after any trailing guard checks. For short leaf expressions such as a+b, (a*b)-c or ((a/b)+c)*b, that extra dispatch and store is a real share of the cost. I want the last arithmetic step to hand back the result itself, with results identical to the interpreter's, bit for bit. Vector evaluation must still leave the value in the result cell.

Today BuildFastProgram fuses arithmetic steps into singles, pairs and triples. It then appends an end step: fsEndAcc when the last step left the result in the register, fsEnd otherwise. For the leaf runner, the guards go after the steps, with the last one or two folded into a guarded end. For the other runner, the guards go before the first step. So even the shortest real-valued expression costs one arithmetic dispatch plus an end dispatch, and when there are guards, more steps after that.

My plan is to give every fused shape a "final" twin that computes r, checks one variable, and returns r. While fusing, I keep lastGroup, the index of the first step of the arithmetic group that closes the list. It resets to none on every iteration and is set only when that step is arithmetic, so it survives only when the list really ends in arithmetic. If fromRegister also holds, I rewrite that step's opcode into the final range. Singles map straight across, pairs follow at 16 plus their offset from fsFirstPair, and triples follow at 16 + 4·16 plus their offset from fsFirstTriple. This matches the ordering the enum declares. The step's R, which a final step no longer writes, takes the last guard, which I pop. With no guards it takes kZero, which is a real, so the check passes trivially.

Where the guards go matters. A final step returns immediately, so nothing after it can check anything. The remaining guards must therefore run first, as the non-leaf runner already arranges. I introduce guardsAtEnd, which is true for leaf programs without a final step. I use it both to choose the guarded end and to decide where the guard steps are inserted. The end step stays as a plain fsEnd that is never reached, so the program still ends with one as the runners expect. The final code also needs the leaf runner's end-of-run finiteness check: it folds r into spoiled and returns r minus (spoiled − spoiled), so any infinity or NaN produced along the way still becomes a give-up.

Returning the value instead of storing it changes a contract. RunFast can no longer just test for NaN through RunFastProgram. It has to call the runner, and when FastResultInRegister_ is set, write Kind and Num into Results[0] itself. DoMathExpression can take the returned value directly and may leave the cell stale, and the header should say so. The flag is reset in both ForgetFastProgram and at the top of BuildFastProgram, so a rebuild that doesn't qualify never inherits a stale true. Separately, generic steps now carry their engine in the A slot, which becomes a union with Engine, and run through s->Engine instead of the e argument. This keeps them off the runner's argument, and I set Engine when the step codes are resolved.

Other shapes I considered are worse. I could fuse the end step into the guarded ends, but that still needs a second dispatch. I could keep guards at the end and return early only when there are none, but that leaves the common case, with variables, unimproved. Moving the guards to the front costs nothing extra, since the non-leaf path already works that way. Anything computed before a guard fails is discarded by the interpreter rerunning from the start.

The test should cover every first shape with each of the four operators, standing alone, as a pair with c, and as a triple with a further b. Each of those ends in a final step, and each must match the interpreter to the bit across many seeded values. The existing seven-variable guard test should still pass now that one guard moves into the final step and the rest move to the front.